Float-to-int conversion currently offers only flooring. Some callers need truncation toward zero, with the same guarantee as flooring: NaN and values outside the int32 range give the indefinite value INT32_MIN. Both conversions should apply one rule for bad input.

Today floorToInt does three things in one body. It rejects NaN and anything outside [-2147483648, 2147483648) by returning INT32_MIN, it truncates with a static_cast, and it steps down by one for negative non-integers. The range check is the part a truncating conversion also needs, so I am splitting it into truncateToInt, which does the guard plus the cast. floorToInt will then build on it, so the rule for bad input lives in one place and is not written twice.

The catch is the sentinel. Once floorToInt calls truncateToInt, INT32_MIN comes back for NaN, and NaN fails the equality test and then fails value < 0.0f, so it returns truncated unchanged. For a negative out-of-range value the same path would be signed overflow. So floorToInt has to return early when truncated is INT32_MIN. That also catches the valid input -2147483648.0f, but its floor is INT32_MIN anyway, so the result is unchanged.

I'll declare truncateToInt in the header with a comment next to floorToInt's. The tests should pin down that truncation goes toward zero for 2.9, -0.5 and -2.9, that exact values and -2147483648 pass through, and that NaN and 3e9 give INT32_MIN. I'll rename the test suite to cover both functions.